The handshake checks in the conformance checker are too lenient in one place and too strict in two others.

The connect-answer check passes even when the server sends data before its connect response, although a client drops such data. The check for a wrongly signed request passes on silence alone, which also happens when a server answers nothing at all. The numbering check after a repeated request is graded as a must, sits under a different heading and cites no rule.

Each verdict should rest on the rule it names, so that reports can be trusted.

HandshakeAnswer today checks only the connect response itself: its length, and then it reports the time taken and the user id. The probe client now keeps whatever arrived before the last connect response that Connect took, and exposes it as before_response(). I can walk that list and fail on the first entry that IsData(), naming it with Describe and citing "must not 2". Anything before the response that is not data stays allowed. The test should send a data datagram ahead of the 18-byte answer and expect a failure that names it. It should also confirm that a clean handshake still passes.

HandshakeWrongToken passes as soon as a badly signed request gets no answer. A server that never answers anything would pass the same way, so silence shows nothing unless a well-signed request is answered. At the end I will run ConnectClient on the same client. If that fails, I return Skipped with the reason it gives, because a Failed verdict would blame the wrong rule. I want to check that ConnectClient still works on a client that has already sent a bad request. Probably it does, since it signs afresh. The pass message should then say both halves held.

In the HandshakeChecks table, handshake.repeat-keeps-numbering moves to Level::kShould under "Rules for a server". Its text will cite must 6 and talk of a live session's address. The old wording about a retry versus a new socket reads like a must, but the rule it leans on is only a should. handshake.repeat-keeps-duplicates gets the same "live session's address" wording so the two entries stay consistent. The timeouts stay at 8000.